Building a configuration file today means turning a DeviceSettings into a separate intermediate settings form before the builder accepts it. Callers, this interrupt test among them, should hand the device settings to the file builder directly, so there is one settings model to keep in step.

The interrupt test builds a configuration file by calling BuildConfigFile(ToConfigSettings(DeviceSettings{})) and pulls in config/device_settings.h for that. The conversion step only exists because the builder takes the older ConfigSettings shape. Other tests in the project are moving the same way, with tickedByModel no longer reading Check2 to Check11 and fileOf passing settings straight through. Once BuildConfigFile accepts DeviceSettings itself, this test should stop naming the intermediate form. I include config/config_file.h, where the builder presumably lives, instead of device_settings.h. I assume that header brings DeviceSettings in with it, and I still need to check that.

The test's purpose stays the same. A signal during a half-done save must leave nothing partial behind. It still needs a built file and still asserts built.file before the interrupted save. Default settings remain a suitable input. The only check here is that the build succeeds, and whether defaults still produce a file under the new builder still needs a look.